Load notices (extra columns, missing colour rules, unreadable models) currently land in the log pane right after the summary line, burying it. They should be kept apart. The message area should hold just the one summary line. The window's status bar should count the notices, and "読込メッセージ" in the "ファイル" menu should list them. In batch mode they should go to stderr. Exporters that repeat the code column on the second line of a two-point line should raise no notice at all.

In this test fixture, Notices() assumes the log's first line is the load summary and treats every line after it as a notice. Once the log keeps notices in their own list, apart from the message lines, that slicing would return nothing. So the helper should read log.Notices() instead. It should also check that log.Lines() has exactly one entry, so every test that calls it confirms the summary stands alone. The other suites need the same switch from Lines() to Notices(): file watch, scene builder, start-up, settings and data-file tests. The window and batch tests then check the status-bar count, the menu item and that stdout holds only one summary line.

In the comma-separator test I also want to pin a case that must stay quiet. A two-point line whose second record repeats the code column with a trailing " 5" should load as one line in LineTable and produce no notices. I'm not yet sure the parser already accepts that. The check for that needs a look, and if it fails, the extra-column check needs to allow the repeat.